A crew or well number can fill all 16 bytes of its header field with no terminator, and then the byte after the field decides where the text ends. Showing the survey table, or editing the well, should leave a zero after each field, the same state a save stores. The bytes a dialog left after a shorter text's terminator must stay as they are.

Today setField fills the whole field with zeros and then copies at most FieldSize - 1 bytes. The byte at off + FieldSize is never touched, so a 16-byte crew number such as ABCDEFGHIJKLMNOP, with a stray byte after it, keeps that byte while the table shows it. What is in memory then differs from what a save produces. Zero-filling also wipes out the bytes the dialogs left after a shorter text. I'll change setField to write only the text and its terminator, plus a zero at off + FieldSize. In refillTable, once the data counts as filled, I'll call a new header method, terminateTextFields, so that showing the fields zeroes the byte after each one. The editing path then needs no special handling.

The table test should check that after refillTable the byte at CrewOffset + 16 is 0. It should then set WellOffset + 16 to 'Y', call editWell("W2"), and expect a 0 there again. A header-level test should also pin down that setting a short crew number leaves the later field bytes alone.